The MQTT test file and the Prometheus exporter tests each define their own identical `celsius()` test quantity, a 0–100 raw range mapped to −20…30 °C with limits 2 and 8. Only one copy should exist, shared by both, so the fixtures cannot drift apart.

Right now the messages section of the MQTT tests builds `celsius()` by hand. It sets unit "°C", raw1 0 to value1 −20, raw2 100 to value2 30, which is half a degree per step, plus lower 2 and upper 8. The Prometheus test file builds exactly the same struct. The only difference is the decimal separator in the comment. If someone tweaks one copy, the other file's expectations stay on the old numbers and the two suites quietly test different fridges. In the Prometheus file, `point()` also uses `celsius()` as a default argument, so whatever replaces it has to keep that unqualified name.

I'm moving the definition into a shared header, tests/monitor/fridge.h, inside a `test` namespace. Each file then includes it and pulls the name in with `using test::celsius;`. That leaves every call site and that default argument untouched. It looks like the only helper the two files share is `celsius()`. `tenths()` is used only in the MQTT file, so it stays local there.

The header and its definition still need to be written. That means adding it to the build, probably in the test target's sources. It should be `inline` or header-only so it doesn't cause duplicate-symbol link errors. No test behaviour should change. The existing message and exporter assertions on values and limits have to pass unchanged, and that is the check that the shared fixture matches both old copies exactly.